The controller wrapper keeps two parallel sets of bookkeeping for the objects it must warn when the parameters object goes: one for GUI objects and one for direct-data objects. Each set has its own attach and detach calls, its own list, and its own loop in the destructor. The two kinds do the same thing, so the duplication invites drift, and any future kind of linked object would need a third copy. I want one attach/detach pair and one list that any such object can join, with the warning on teardown behaving exactly as it does today.

Today the wrapper holds guiObjects and directDataObjects. attachGUIObject, detachGUIObject, attachDirectData and detachDirectData forward to the templated addLinked and removeLinked helpers in an anonymous namespace. addLinked rejects null, counts an object already listed as attached, and returns false when push_back throws. The destructor swaps each list out before calling parametersObjectGone on every entry, so any detach that happens during those calls finds an empty list. Both classes already expose a method called parametersObjectGone, so the only difference between them is the static type.

I'll add a small abstract base, ZEM_AAX_LinkedObject, with parametersObjectGone as a virtual. Both the GUI class and ZEM_AAX_DirectData inherit from it alongside their AAX base and mark their method override. The wrapper then keeps a single std::vector<ZEM_AAX_LinkedObject*> and offers attach and detach, and the template goes away. I choose a base class over keeping the template because the template would still need one list per type. The destructor becomes one swap-and-loop, still run before the product controller is deleted. Because of multiple inheritance, the pointer stored on attach is the base subobject, and detach has to receive the same implicit conversion. Passing this from either class gives that.

The callers in the GUI and direct-data Initialize and unlinkFromParameters need switching to attach and detach. The header loses its forward declarations of the two concrete types and gains one for the base. Tests should pin down two things. A direct-data object that outlives its parameters object must reach nothing of it afterwards. A direct-data object destroyed first must not be written to when the parameters object later goes, which a test can check by placing the object in its own storage filled with a pattern after destruction.